When a transfer place frees up while one host is already queued for a place across all hosts, a host that asks for a picture just then can take that place first. Places should go in turn, so the host that was already waiting starts first.

Right now a new load starts at once unless its host has kTransfersPerHost running, its host already has loads waiting, or kTransfersInAll are running. A freed place queues the start of the host in `turns` on the main queue. If that start has not run yet, the total running count is briefly below kTransfersInAll. A load from a brand-new host then passes every check and takes the place. This happens when a decode on the background queue frees a place, or when a load is cancelled while its picture waits for the decoder. The fix is to also make a new load wait whenever `turns` is not empty. I use `turns` and not "any host has waiting loads" on purpose. A host waiting only for a place of its own is never put in `turns`, so it must not hold other hosts up.

The test should fill all sixteen places across h0, h1 and h2, with six more of h0's loads waiting behind h0's own limit. Then host "a" waits for a place of all hosts'. Free one place in each of the two ways. Before the main queue is pumped, load from host "b". After pumping, "a" should be pending and "b" not, with the total still at kTransfersInAll. The h1 and h2 loads starting at the outset shows that h0's own wait holds no one else up.